The cell writers in the encoder have two weak spots on the hot path. The first is that `CompactText` can be built for any str. A caller can skip the compactness check, or separate it from the use, and then the short-copy kernels read up to 8 bytes before a text whose header may not sit right in front of it. The second is that every cell's length-digit count goes through the general bit-scan width routine, even though nearly all cells are shorter than 100 units. The goal is a text view that cannot exist unless the str is compact, and a cheaper digit count for short cells. The output must not change.

Right now `cells` works out `compact` with `layout::is_compact` and, in a separate step, calls `layout::compact_text(cell)`. That second call is only valid when compact holds, and the guarantee lives in a comment ("for which is_compact holds") and in the ordering of an `&&`. `ascii_cells` leans on the loop's earlier `is_exact_compact_ascii` break and calls `compact_ascii_text` without any check at all. The short-copy kernels read up to 8 bytes before the text. That read only stays inside the object when a compact header is in front of it, so a missed check fails silently. I want the layout functions to return `std::optional<CompactText>`, empty when the str is not compact, and I want to delete `is_compact`. After that, the only route to a `CompactText` goes through the check.

In `cells`, I'll replace the `compact` bool with `text`, and both the same-kind short copy and the 1-byte `widen_short` path will test `text` and then dereference it. The long copy and `copy_units` continue to read `layout::data(cell)`, because those paths don't need the header-covered load. In `ascii_cells`, the optional will always be engaged, given the `is_exact_compact_ascii` break above it. I'll add a comment saying so and dereference with `*text` or `text->bytes()`. The cost of this is one redundant `PyUnicode_IS_COMPACT_ASCII` test per cell. I expect the compiler to fold it away after the earlier check, but that should be confirmed on the hot loop. I'm not using an assertion-only variant, because that would leave the unchecked constructor reachable, which is exactly what I'm trying to remove.

The digit count is the second part. `format::decimal_width` sits on the per-cell critical path at four call sites: the ASCII loop, the astral guess, the post-count width, and the general path. I'll add `kernels::length_digits`. It uses a constexpr 100-entry table for n < 100 and falls back to `decimal_width` for anything larger. That way, the common case depends only on the length and doesn't wait on a bit scan. The table has to agree exactly with `decimal_width`, which means 1 for 0–9 and 2 for 10–99. That includes n = 0, because an empty cell still gets one digit. Doing a table lookup inside `put_length` was another option, but it already takes `digits` as input. The `digits > fast_digits` break needs the count before any write happens, so the count has to remain a separate step.

There are boundaries to watch. For astral UTF-32 cells, `guess` and `digits` can now land on opposite sides of 100 (99 code points and 101 units, for example), and that still has to trigger the memmove. Lengths of exactly 10, 99, 100 and 1000 cross the digit boundaries. Beyond this file, every caller of `is_compact` or of the old non-optional `compact_text` needs updating, and I still have to search the project for them.

For tests, I want encoder output that is byte-identical to before for cells of length 0, 9, 10, 99, 100, and 16/17 bytes of text (the short-copy cutoff), across all three kinds. I want non-compact (legacy or subclass-built) strs in the 1-byte and same-kind paths, so they take the long road. I want an astral cell whose unit count crosses 100. Finally, I want a compile-time check that `kSmallLengthDigits` matches `decimal_width` across 0–99.